When the multiplexer regenerates PMTs for the programs it carries, it drops every descriptor the input PMTs had, at program level and per stream. Downstream receivers then lose language tags, subtitle and teletext descriptors, registration descriptors and the like. The output PMTs should keep the input's descriptors. CA descriptors are the exception: they refer to the input's conditional access and should not be passed on. If a program's PMT section would become too large, the least essential descriptors should be dropped, with a warning for each, so the program itself is kept.

Today AddInput takes only the input number, the parsed _PROGRAM_INFO list and the PID map. Each COutProgram holds just the program number, PMT PID, PCR PID and the (output PID, stream type) pairs in vEs. The PMT is built from those alone, so input descriptors never reach the output. I'll add a CProgramDescriptors member to COutProgram. Its vEs must run parallel to the program's vEs. AddInput gets an optional pointer to one CProgramDescriptors per input program, in the same order. It defaults to nullptr so existing callers still compile and keep working.

Keeping the two lists parallel is the tricky part. The ES loop skips streams with an invalid PID or a PID already listed. So I'll switch it to an indexed loop and push the descriptor list for the stream's input position only when the stream is actually kept. If the descriptor vector is shorter than the program list or the stream list, I fall back to empty lists rather than reading out of bounds. Program-level descriptors are copied once, before the loop.

The trimming goes in a private static FitDescriptors(out, nInput, nProgram, nInPmtPid). It strips CA descriptors and then leaves out what the section can't hold, logging a warning each time. I call it only after the existing checks that may skip the program with an error line, so dropped programs produce no descriptor warnings. The PSI builder must then write the descriptors into the dvbpsi PMT. libdvbpsi takes the body through a non-const pointer, and an empty body still needs a valid one. Tests should cover that descriptors survive and stay aligned when a duplicate-PID stream is skipped, that CA descriptors are stripped, that an oversized set is trimmed with warnings and the section still fits, and that a null pointer reproduces the current output.